The search dialog only searches the English translation. Typing Arabic into the search box cannot work today, because the box's text is forced into Windows-1252, so Arabic words are lost. Users should be able to type Arabic and get the verses whose Arabic text contains it. The Arabic entries should stay in the history and autocomplete like any other search.

Right now TSearchDlg::SearchText turns the combo's text into Windows-1252. RunSearch then upper-cases the text and calls search_.MatchVerses on the translation. Arabic letters don't survive that conversion, and the history comparison in FindBtnClick goes through ToCp1252 as well. I'll decide per text whether a search is Arabic: it is if the text holds any Arabic letter, using IsArabicLetter. An Arabic text goes to the core as UTF-8 and a Latin one stays Windows-1252, so the existing translation path is left alone. I'll expose SearchTextIsArabic so the view handler knows which encoding SearchText returned. RunSearch needs an arabic flag so it can call MatchArabicVerses without upper-casing. The dialog also needs SetArabicLibrary; if no Arabic file is set, an Arabic search finds nothing.

For history, two items count as equal only when both are Arabic or both are not and their core forms match. That keeps an Arabic entry from being mistaken for a Latin one, and new Arabic items are added back as UTF-8. Tests should cover several things: typed Arabic finds the right verse count, stays in history, and autocompletes; a leading space is trimmed; the small alef reads as an alef; and a Latin search afterwards still searches the translation.